The Firebird client wrapper currently has two separate hand-written parameter-block builders. The attachment code has one, and the service manager code has its own copy with slightly different method names and a different way of handing over the buffer. Both wrap the same IXpbBuilder calls with the same status checks. Because they duplicate each other, fixes and new tag kinds must be made twice, and the two copies have already drifted apart. I want database attach/create and service-manager calls to build their blocks through one shared builder, with no change in what gets sent to the server.

In the attachment source, an anonymous-namespace struct named XpbBuilder gets an IXpbBuilder from Client::instance().util() and disposes of it in its destructor. It exposes addString, addInt, buffer() and length(), and each of these wraps the call in a Status and calls check(). fillDpb takes one of these builders and sets the UTF-8 filename flag, user, password and lc_ctype. attach() and create() then pass length() and buffer() straight into attachDatabase or createDatabase. create() also adds the dialect, page size and db charset. The service source carries SpbBuilder. It is the same idea but names its methods tag/string/integer, deletes copying, and returns a copied std::vector through bytes(). In bytes(), getBuffer and getBufferLength share one Status and are checked only once.

Nothing here is broken at runtime. The issue is duplication, plus a small inconsistency between the two copies. The shared ParameterBlock will live in its own parameter_block.h. It takes the method vocabulary from the service side (tag, string, integer), because that is the more complete set. It takes the pointer-and-length access from the attachment side (data(), length()), so nobody has to copy the builder's buffer into a vector before passing it on. I'm not leaving one file's builder in place and including it from the other. An anonymous-namespace type can't be shared, and picking one file as the owner would put a general utility inside code that has nothing to do with most of its users.

In this file the change is mechanical. The struct goes away. fillDpb takes a ParameterBlock& instead. addInt becomes integer and addString becomes string. buffer() becomes data(). The file now includes parameter_block.h and firebird/Interface.h directly, because it still uses Firebird::IXpbBuilder::DPB and the IAttachment type, and it should no longer rely on the old local struct's includes to bring those in. The tags, the values and their order stay exactly as they are, so the DPB bytes the server sees should come out identical. The service file changes the same way. ServiceAttachment::start will take the block by reference instead of taking a vector, and the intermediate `block` vector goes away.

There are some edge cases to keep in mind. The pointer from data() is only valid while the block is alive and unmodified. At every call site here the block is a local that outlives the attach/create call, so that holds. The shared type should stay non-copyable like SpbBuilder, since a copy would cause a double dispose(). It should check status after each builder call, as XpbBuilder did, and not batch them the way bytes() did. Empty user or password still means the tag is skipped, because those conditions remain in fillDpb and ServiceAttachment. Other users of either old builder probably exist elsewhere in the project and need a look.

For tests, I'd pin down that a ParameterBlock given a known sequence of tag/string/integer calls produces the same bytes and length that the old builders produced. I'd cover DPB, SPB_ATTACH and SPB_START kinds. Attaching to and creating a database should still succeed with user, password and charset set, and also with user and password empty. A service backup should still start.